The command-line tool's `new` command writes its text in fixed English. This covers its help line, its folder option's description, the refusal when the folder already holds some of the twelve pictures, and the closing note that tells the user to run the check command. The same is true of the other subcommands. We want every sentence the tool prints to go through the same translation path, so a user's language can be honoured. Placeholders such as file names, folder names and the suggested shell command must stay exactly as given and must not be translated.

Today `make_new` builds its messages by streaming fragments together. The refusal is "these pictures already exist and were left alone: " plus the list plus a fixed tail. The success note joins the folder name with a hard-coded "orbskin-cli check --dir" and the shell-quoted folder. `add_new` passes literal English to `add_subcommand` and `add_option`. Its callback hands `report_failures` only `err` and a lambda. None of this can be translated, because a translator would only ever see broken-up pieces. That makes a sentence impossible to reorder for another language.

The approach the sibling commands are taking is to pass a `Words` object down from wherever commands are registered. Each message becomes one whole template with named slots, `{names}`, `{folder}` and `{command}`, filled from a small map. The command line itself goes into a slot rather than the template. That way a translator cannot mangle "orbskin-cli check --dir" or the quoting done by `shell_word`. The newline stays outside the template and is written with `'\n'`, so translations don't have to carry it. Help text is passed through `words(...)` with no arguments.

The callback now captures `words` by reference. So the `Words` instance must outlive the parsed app and the run. I need to check that the caller keeps it alive, and that `report_failures` takes `words` in its new position. Probably every `add_*` registration changes its signature together. Tests should check that the English output stays the same, including the `{names}` list and the quoted folder inside the command. A test with a stub `Words` should show that the templates reach it whole and that the slot values pass through unchanged.